When the HID reader threads are run under a thread checker (for example ThreadSanitizer) against a Qt that is not built for it, races are reported on the report buffer and on the queued call objects passed from each reader to the UI thread. The only locking that orders them is inside Qt's event queue, and the checker cannot see it. The hand-over of reports and read errors should be published through synchronisation the checker can see. Delivery order, one delivery per report or error, and behaviour under nested event loops must stay as they are now.

Today each reader thread fills the link's buffer, then posts a lambda to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls deliverReport or deliverError on the UI thread. Then the reader waits on the link's condition variable until handled reaches its ticket, or until stop is set. The write to the buffer is ordered before the UI thread reads it only by the mutex inside Qt's posted-event queue. The same goes for the lambda's captured link and ticket, which Qt allocates on the reader thread and frees on the UI thread. A thread checker cannot see that locking unless Qt is instrumented too, so it reports both the buffer and the call object as races. The code is probably correct, but the reports bury real findings.

The fix is to make a std::mutex do the publishing. I'll add a small QObject, a child of the controller, that holds a deque of pending hand-overs under its own mutex. Each entry carries the shared link, the size, the ticket and an error code. A reader pushes its entry under that mutex. It then wakes the UI thread with a queued call that carries no data of ours, only a QMetaMethod invoke of a deliverNext slot. I could have just locked a mutex around the buffer instead, but the call object Qt allocates would still be flagged. So the wake-up is posted while the lock is held. deliverNext takes the same lock before it does anything else, so whatever Qt allocated for the call is ordered through our mutex before Qt frees it on the UI thread. I look the slot up once, with indexOfMethod("deliverNext()"), and assert it is valid.

Order and count matter. The obvious shortcut, one wake-up that drains the whole deque, would change behaviour if a handler runs a nested event loop: later reports would be delivered inside the nested loop in a different pattern, or be swallowed into one call. So I post one wake-up per hand-over, and each wake-up delivers only the oldest entry. That matches one event per report exactly. If the deque is empty when a wake-up arrives, deliverNext just returns. Report versus error is told apart by size: size above zero means a report in the link's buffer, size zero means an error with its code. The readers already post only after a read returns bytes or fails, so this fits.

Devices need the queue. Device's constructor gets it from the owner with findChild by object name and FindDirectChildrenOnly, asserts it exists, and passes it to runReader in place of the QObject context. The queue is created in the HidController constructor. Because it is a child, the destructor's ordering still holds: every reader is shut down and joined before the QObject part, and so the queue, is destroyed. I'll update the comment there. The class needs Q_OBJECT in a .cpp, so the file must include its own .moc at the end. QMetaMethod and deque need their includes.

One more edge case is entries left in the deque when a device is checked in or the controller goes away. deliverReport already checks whether the device was checked in since posting, and the entries hold the link by shared pointer, so a leftover entry is harmless. The reader's wait for handled, or for stop, stays as it is.

Tests should pin down that reports reach the data handler in read order, once each, with an error in between delivered in its place. A handler that spins a nested event loop must still see one delivery per report in order. Checking in a device with a report still pending must not deliver it. Destroying the controller while readers are active must be clean. Ideally the suite also runs under ThreadSanitizer without reports from this path.